Today, reading a file in this program assumes the file is a sensible size and that memory holds out. A pool, import, participant or download file that is several gigabytes is read in anyway, which can exhaust memory. A read that runs out of memory is reported as a damaged record, or as nothing useful at all. What is wanted is two things. A file far larger than any file of its kind should be refused before any of it is read, with a message giving its size. A shortage of memory should be reported plainly as "There is not enough memory to read <path>."

ReadRegularFile currently reads a whole regular file into a string and returns an error_code. FileReadFailureText turns that code into a message; the existing tests check that any other failure uses the system's own text, such as "No such file or directory". Nothing bounds the size of the file. The pool reader, the entry import, frmImportBettors and frmDownload all call this path. On a file of several gigabytes they allocate until they fail. The bad_alloc then surfaces wherever it lands, probably inside record parsing, so the user sees a record error instead of the real cause.

My plan is to give ReadRegularFile a maximum byte count, with a per-kind constant such as kMaxPoolFileBytes. When the file reports its size, I compare the size to the bound before reading and return std::errc::file_too_large, leaving the output string empty. The bound is inclusive: a 100-byte file passes a limit of 100 and fails at 99. Some files, such as /proc/self/status, report no size, so the bound must also be checked while reading. In that case the message cannot give a size and reads "<path> is too large to be a pool file." When the size is known, the message gives it in GB, for example "holds 3.2 GB, too large to be a pool file." I will catch bad_alloc during the read and return not_enough_memory, again with an empty string. FileReadFailureText then needs an optional kind argument to name what the file should have been.

Callers also have to treat bad_alloc that happens after the read, while records are taken in, as the same memory shortage. They must show exactly one prompt and leave nothing half-loaded in the pool or grid. The callers name their kinds: "a Quorvel Brakkon file", "a participant list" and "the Internet Download file". I would rather not just enlarge the buffer or stream the file, because refusing a file that cannot be real is the honest answer.

The tests need a sparse file of about 3.2 GB, read under an allocation limit of 64 MB. They must show that the limit is never reached, which proves the file was refused unread. Another test gives a 100000-byte file a 50000-byte budget and expects not_enough_memory with an empty output. The bound-while-reading case uses /proc/self/status with a bound of 16, and the same read without a bound should succeed. A stale "left from before" string in the output must be cleared on failure.